Section and key lookups in the read-only INI snapshot miss when the caller passes a name with surrounding spaces, such as " skin " or "skin_url ". The writing side will match names trimmed. The snapshot should behave the same way, so that reading and writing agree on which section and key a name refers to.

In IniSnapshot, sectionExists and value case-fold the section name and look it up in keys_. value then compares each stored key name with the requested key, ignoring case. Names are stored trimmed when the file is parsed, so a caller's name with leading or trailing whitespace never matches. FindSection and FindKey in the helpers on the write path are about to trim their arguments, and the header comment will say that names are matched trimmed, as they are stored. If the snapshot is left as it is, a key the writer finds would read back as missing.

The fix is to trim the argument at the lookup. For the section, I trim before toCaseFolded. For the key, I compare against a trimmed QStringView so that no extra string is built inside the loop. I do not trim the stored names again, since they are already stored trimmed. Other accessors such as readString and sections probably need a look as well, to confirm they go through value or otherwise match the same way. A test should pin down two things: a padded section or key name finds the entry, and a name that is blank once trimmed finds nothing unless an empty-named entry was actually stored.